The key pickers offer ";" as a key. When someone binds an action to it, the generated script writes the key bare, for example "bind ; slot1". The game takes that ";" as the end of the command, so the bind quietly does nothing. Scripts built from the pickers should bind ";" correctly, and the script checker should find such a line sound. A hand-written script that still uses a bare ";" should go on being flagged. The test setup that gives every picker its own key should no longer have to leave ";" out.

Today plainBind joins "bind ", the key and the action piece with no special handling, so a ";" key comes out bare. The test file already admits this in two places. everyPickerSet drops ";" from the key pool because "a bare ';' cannot stand in a bind line". bareSemicolonKeyFromTheGenerators asserts that the checker raises CheckId::SemicolonKey on "bind ; slot1". The cause is the generator, not the checker: it has to quote that one key. Other keys stay as they are, and the console key is still left out because every script binds it already.

I'm adding a small helper that returns the key unchanged except for ";", which it wraps in quotes, and plainBind will route its key through it. Per the test comment, the cycle tool also writes the key bare, so it probably needs the same helper, and I still need to check its output. There is a complication with appendStandardBinds. It used to get its two-blank jump-and-duck line by prefixing a space to the key, and that would break any check of the key against ";". So plainBind gets a blank count that defaults to 1, and that row passes 2. quotedBind already quotes its key, so it needs no change.

The tests change to match. everyPickerSet keeps ";" in the pool, so each picker can land on it. The semicolon test is renamed and now checks that the built script contains bind ";" slot1, and that the checker reports nothing above Severity::Note for the whole script. It then swaps in the bare form on the same line and confirms that SemicolonKey still fires, so the check keeps catching hand-written mistakes.